There are two problems with the folder dialogs. In the directory selection dialog, pressing Enter on a highlighted entry opens that folder, when Enter should act as OK and return the folder that is currently opened. The highlighted folder should open only on a double click. In the folder browser, a start folder that lies inside a hidden folder (for example C:\.einstellungen\EPLAN) is not selected, so OK does not return it. Users should get back exactly the folder they are in.

TSelectDirDlg connects dirList_'s itemActivated signal to OpenFolder. On most platforms itemActivated fires for both a double click and Enter, so Enter on a highlighted row replaces the current folder. It never reaches the dialog's default button, and OK never returns the folder the user actually opened. I'll connect itemDoubleClicked instead. Enter then falls through to the default "OK" and accepts with the current folder. The test should show the dialog, focus the list, highlight row 3 and press Return. It should expect Accepted and CurrentFolder still "C:\EPLAN5". After that it emits itemDoubleClicked on the same row and expects "C:\EPLAN5\P".

In TBrowseFolderDlg::OpenAt, the walk down to the start folder matches each path part against the existing children case-insensitively, and stops when nothing matches. ListContents skips entries flagged hidden or system, so a hidden folder along the path is never a child. The walk stops early, and the start folder is never selected. Showing hidden folders everywhere would clutter the tree. Instead I'll have ListContents also collect the hidden folders in a separate list, and insert only the matching one, only when the normal search fails. The new item gets the same icon, path role and child indicator as ordinary nodes, so it expands like any other.

The browser test should create drive_c/.einstellungen/EPLAN and prepare with that FolderName. It should check that SelectedName matches, that Finish(true) succeeds, and that FolderName keeps its case.